Puzzle generation on large drawn layouts is slow. After each repair, the uniqueness search for a second solution looks from the start of the reading order, not where the filling just changed. Let callers say which cells to try first, without changing what the search finds.

Today findDifferentSolution walks whiteCells_ in reading order. FillMaker's repair loop changes a handful of cells and then calls countBeside again, which looks for a second solution starting from the top-left. Another solution is most likely near the cells just tightened, so the early cells waste work. I will give countBeside an optional near list, which defaults to empty. It builds tryOrder_ from near first, with duplicates skipped through the per-cell inTryOrder_ marks, and then adds the remaining white cells. It clears the marks and restores the reading order afterwards, so later calls without near behave as before. FillMaker fills near_ from each cell in order_ and the cells of both its runs, and clears it before the first search. Duplicates are expected there. I am also lowering the drawn-layout budget, scaled by drawnLayoutBudget.

The order should only change where the search looks first. It must never change the count, because cells already fixed are skipped and the search is still exhaustive. The test should pin that down. It builds a near list from white cells, every third cell counted back from the end. It asserts that found matches the plain countBeside result, and that any second solution returned still fits the runs.